The recovery-folder sources and their test no longer match the project's automatic formatter. Trailing comments are padded into wide columns, some long calls are wrapped by hand, one short `if` body sits on its own line, and the test's includes are out of order. Running the formatter over these files therefore produces noise, and any format check fails. I want these files brought exactly into the formatter's style, with no change in behaviour, so that later edits show only real changes.

The code works as it is; only the layout is off. In `FolderFile` the trailing comments are pushed out to one shared column with extra spaces, where the formatter uses a single space after the longest declaration and lines the others up with it. The `::openat` call in `lockIfEnded` is broken after the flags, but the formatter wants the whole call on one line after `fd =`. The `unlinkat` in `removeTemporaries` fits on one line together with its `if`. The same kinds of drift show up in the writer's `Job` struct, in the `messageBox` call in `offerLeftCopies`, and in the test file, whose `support/` includes sit above the `editor/`, `files/` and `platform/` ones instead of in sorted order.

I am taking the formatter's output as it comes rather than hand-tuning it. The point is that a second run changes nothing. That includes one odd result: `struct stat held {}, now {};` comes out split across lines, with `held`'s braces opened and closed on separate lines. Declaring the two variables separately would read better, but that is a small change to the code itself, and I would rather keep this pass purely mechanical.

Nothing beyond whitespace, line breaks and include order should move. The flags and mode passed to `openat`, the `flock`/`fstat` check and the unlink condition all stay token-for-token the same. Moving the includes should be harmless, since each header is expected to stand on its own. The existing recovery tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.